When a puzzle class in the factory has no rules row, its scene quietly turns into a plain scene with no warning. That makes a missing or misspelled rules entry hard to notice. The factory should keep falling back to the plain scene, but it should log an error that names the class. This fallback and its log message should also be testable on their own.

Right now the MakePuzzle template calls FindPuzzleRules(row.className). If the lookup returns null, it returns Make<CBaseLevel>(), and otherwise it builds T with the rules. The fallback makes no sound. Because it lives inside a template that is only reached through the factory rows, a test cannot reach it with a made-up class name. I want the lookup, the fallback and an error log in one non-template function that the header declares. That function takes the class name and a plain function pointer that builds the puzzle from its rules. The template then only supplies a captureless lambda for T, which converts to that pointer.

The header needs only a forward declaration of SPuzzleRules, and the implementation file needs the log include. A test should use an unknown class name and check three things. It gets a non-null object. That object is not a CPuzzleLevel. The exact error text names the class. The test should also use a known class, probably CLevel_06_MG_18, and check that the object is made with the very same rules row and that no error is logged.